When a branch is pushed and a pull request opened, its title and body come from the subjects of the branch's commits since the base. If a tag or other ref shares the branch's name, git may read the wrong commits. The proposed text must use the local branch's own commits.

In push_and_open_pr_task the subjects are read with read_log_subjects over a range built as "{}..{}" from base_ref and the bare branch name. Git resolves a bare name by trying tags and other refs before local branches. So if a tag named like the branch exists, the range counts the wrong commits, and split_commit_message builds the title and body from them. resolve_base_ref now returns a full ref, either refs/remotes/origin/<base> or refs/heads/<base>, so the left side is already unambiguous. The right side needs the same treatment, so I spell it as refs/heads/<name>.

I could look the name up first or try to reject names that clash, but the fully qualified ref is simpler and matches what list_branches does for its ahead count. I need to check that name is always a short branch name here and never already carries refs/heads/. Branch listing now strips that prefix, so the two agree. A test should make a tag with the branch's name on a different commit and check that the subjects come from the branch.